When a test waits for a dialog and acts on it, and the action fails to close it, the modal dialog stays open. The test then hangs until the CTest timeout, with no message saying why. I want the helper to notice a dialog that stays open after the test's action, close it, and fail the test with a clear message.

Separately, some tests need a copy of an Access fixture in which one name is swapped for another of the same length. That lets a test show a table or column that cannot be found, without keeping a separate fixture file for each case.

Today `WhenDialogShows` polls with a timer until a dialog appears. It then stops the timer, runs the test's `act` on the dialog and sets the shared flag. Nothing checks what happens afterwards. If `act` clicks the wrong button, or the dialog ignores the click, its `exec()` never returns. The test function is stuck inside it, and only the outer timeout ends the run.

Checking visibility right after `act` returns would be wrong. `act` often posts events or queues work, such as a click that is delivered later or a deferred close. So I queue the check on `qApp` with `Qt::QueuedConnection`, which lets what `act` queued run first.

A queued lambda cannot hold a raw pointer, because the dialog may be deleted by then. I therefore keep `QPointer`s to both the dialog and a small event filter. The filter is parented to the dialog and records any `QEvent::Hide`. If the dialog was hidden at some point, or is gone, that counts as closed. Only a dialog that is still alive, never hidden and still visible counts as left open. In that case I call `reject()`, hide the dialog if it is somehow still visible, and call `QTest::qFail` with a plain message. The filter is deleted in the check in either case.

Whether `qFail` from inside the nested event loop reports cleanly against the running test still needs a look.

The Access helper opens the file read-write and looks for the UTF-16 bytes of the name. It refuses when the name is absent or the replacement has a different length, so no offsets or page layout move. It replaces only the first occurrence and writes the bytes back in place. It takes the bytes from `utf16()` in host order, which matches a little-endian file only on a little-endian host. If Jet stores the name compressed, the search simply fails. Callers must therefore check the boolean result rather than assume the rename happened.

A test should pin down three things. A dialog whose action closes it passes unchanged. A dialog whose action does nothing ends promptly with the "stayed open" failure instead of a timeout, which perhaps needs an expected-failure marker to exercise. A renamed fixture reads as missing the original name.